The simple test does nothing: each timer tick only switches the timer off, so no pass is ever run. It should run what the form asks for. That is one pass when the step is 0, a sweep of stop values across the entry hours when a step is given, and a full sweep over target values when the full-sweep box is ticked. It should beep at the end unless muted. Pressing Stop should halt it with "Тест остановлен". Bad input, or a step too small to move the values, should stop the timers and show an error instead of hanging.

Right now `RunSimpleTestTick` sets `form.timer1` to false and returns. The timer stops, nothing is tested, and no error is ever shown. The pass itself now exists as `RunTestPass`, which records one setting's result and throws `PassFault` or `PassStopped`. What is missing is the driver that chooses the settings and calls it, plus a single place that turns those two exceptions into UI state.

The tick first loads the per-tick values: `Q` and `J` from `text11` and `text13`, and `E` as 1/`U`. Without the full-sweep box (`check1`) and with `ST1 > 0`, I compare the stop field (`text3`) with the target field (`text2`). If the stop is lower, I sweep upward toward `TP1`. If it is higher, I sweep downward with a negative step. If they are equal, neither sweep runs. With `ST1 == 0`, I set `TPI1` to `SL1` and run a single pass. When `check1` is ticked, I run the full sweep. It reads target, stop and step in points from `text2`, `text3` and `text6`. It walks a target counter from `TP1` down to `SL1` by `-ST1`, reloads the entry hour from `text4` at each step, and sweeps stops up to the value parsed from the saved target text.

The hour sweep keeps running stop sweeps while the entry hour is below the last entry hour. It caps `lastEntryHour` at 23. In the upward case it wraps an entry hour of 24 back to 0. It then advances the hour by one and resets `TPI1` to `SL1`. I keep the counters as 32-bit floats with the end and step fixed when each loop starts. The direction of the comparison follows the sign of the step, so a step of 0 or more runs while the counter is at or below the end. I could have counted in doubles or integer step indexes, but the pass rows record `TPI1` and `TP1`. They should be exactly the float values the user's settings produce.

Float counters bring one real hazard. A step that is positive but tiny next to the TP/SL values leaves `counter + step == counter`, and the loop would never end. So each iteration checks that the counter actually moved, and throws a `PassFault` with the "Шаг должен быть больше 0…" message if it did not. The full sweep also rejects a negative `ST1` up front. It rejects a zero `ST1` when `TP1 <= SL1`, because a zero step with the counter already inside the range would never move it. Unparseable fields raise "Необходимо открыть файл с данными". A negative or non-numeric first hour is handled inside the pass.

All of this sits inside one try in `RunSimpleTestTick`. On `PassStopped` I clear both timers, set `label15` to "Тест остановлен" and reset `stopRequested`. On `PassFault` I clear both timers and show the message as an error dialog. When a sweep finishes normally it beeps unless `check2` is set, and it turns `timer1` off. The zero-step single pass and the full-sweep branch are separate conditions after the stop sweep, so the order of those three blocks matters. The session probably needs the day-match table in `RunState`, which the pass uses.

Tests should cover several cases. A zero step should give exactly one pass with `TPI1 == SL1`. A positive step with stop below target should give the expected number of stop values per entry hour. The hour should wrap at 24 and the last hour should be capped at 23. A downward sweep should be covered when the stop is above the target. A step too small to change the counter should raise the step fault and leave the timers off, not hang. The full sweep should reject a negative step. A Stop request should produce the "Тест остановлен" label and clear the flag. The end beep should be suppressed when `check2` is set.